The step timing benchmark always runs the whole suite. That means the per-LoopsPerSec tables, the monitor comparison with the live view closed and open, and then the unpaced and event-pass measurements. Anyone who only cares about the cost of the live view has to sit through everything else. I want a `--view` option that runs just the closed/open view rows and then stops. It should combine with `--quick`, and the usage text should describe it.

Right now `parse` accepts only `--quick`. For it, `parse` overwrites the whole `Options` aggregate with a braced list. Anything else prints the usage text and exits: 0 for `--help`, 2 otherwise. `main` prints one table for each entry in `kLoopsFactors`, resets `LoopsPerSec` to the first calibration, runs `compareMonitor`, and then goes on to `runUnpaced` and `eventPassNs`. No switch skips any of those stages.

I'm adding a `viewOnly` boolean to `Options`, placed right after `quick`. Because `--quick` replaces the whole struct by position, the braced list has to gain the new field in the same slot. It must also keep whatever `--view` already set, or `--view --quick` would quietly lose the view choice. So I read the current `viewOnly` before the assignment and put it back in the list. Parsing `--view` only sets the flag, so `--quick --view` works in either order. The usage line and help text get the new option as well.

In `main` I skip the factor loop when `viewOnly` is set. Breaking at the top of the loop body is enough. The reset of `LoopsPerSec` to the calibrated rate still runs, so `compareMonitor` sees the same state it does today. After `report.monitorRows` is filled I return 0 and skip the unpaced and event-pass work. That return probably also skips any report output further down, which is acceptable for a focused run. The calibration and machine banner printed above the loop still run, since the view rows need the calibration. A test should check that both flag orders leave `viewOnly` and `quick` set, and that an unknown argument still exits with 2.